When a session is restored, the code that reopens the calibration file reads it and applies it itself, repeating what loading a calibration file already does, including how a read error is worded. The restore path should go through the normal calibration load, and it still needs the file's text as it was loaded.

Right now loadCalibration reads the file with site::readTextFile. If the read fails it reports "path: problem", and otherwise it passes the text to applyCalibrationText. The text itself is thrown away. restoreSession needs that text for session.fileText, so it calls readTextFile and applyCalibrationText on its own and builds the same error string. That is a second copy of the load logic that can drift from the first. I'd rather have loadCalibration hand the text back than have callers keep going around it.

I'll add an optional std::string* text out-parameter that defaults to nullptr, so existing callers don't change. It is filled only after applyCalibrationText succeeds. That matches the header's promise that on any problem nothing changes, so a failed load never touches session.fileText. restoreSession then calls loadCalibration with &session.fileText and sets fileUnreadable when the call fails.

A test should pin three things. A good file fills the text with exactly the file's contents. An unreadable file produces the "path: problem" message and leaves the text untouched. A file that reads but fails to apply also leaves the text untouched.